The export benchmark only measures plain paragraphs and a table, so it never exercises numbered lists. A list style with several levels, counters and number texts is a different path through the filter, and its speed and memory at scale are unknown. I want a third generated workload: paragraphs numbered in a list style of three levels, with items stepping down to the deepest level and back up. It should be chosen with `--list-paragraphs` like the other sizes, default to the same sizes as the table, accept 'none', and report the same numbers.

Today a DocumentShape is a vector of opening change records, a repeated unit carrying text and changes, and closing records. paragraphsShape and tableShape each build one function-local static and return a reference to it. GeneratedChanges keeps that reference. RepeatedText keeps a reference to the unit's text and serves it `count` times. The opening therefore has no text of its own. Every CHCHANGE_TEXT in unit `n` is offset by `n` times the unit text length. Every other record is copied unchanged.

A numbered list breaks three of those assumptions. First, the style definition lives in the opening, and its number texts ("Item ", the counter reference, ".") are text runs, so the opening needs text in the text list ahead of the units. Second, each unit's apply-counter record must carry a different level, so some records now vary per unit and not only the text offsets. Third, building the style appends to the document's data list, property text list and tag track list. The shape therefore depends on the Document and cannot be a static built once. I make the opening a Stretch like the unit, rename RepeatedUnit to Stretch, and add a `levels` vector that GeneratedChanges indexes with `unit % levels.size()` when it sees CHCHANGE_APPLY_COUNTER. Text offsets become the opening text size plus `unit` times the unit text size. GeneratedText serves the opening text first, then the unit text repeated.

Since the shape is per document now, a reference into a static no longer works. The two item sources outlive makeSyntheticDocument, so they share ownership through a shared_ptr<const DocumentShape>, and the statics go away for the other two shapes too. I could have kept the statics for paragraphs and table and special-cased the list. That would leave two lifetimes for one type, and rebuilding the small shapes on each call costs nothing. addTableFormats moves into shapeOf beside the list setup, so each workload's document-side additions sit together. The property text append in addFont becomes addPropertyText so the style name can reuse it.

Some details need care. The style record names its name by change index, `opening.size() + 1`, which is the CHCHANGE_PROPERTY_TEXT record pushed right after the begin tag. Each tag track must record the index of its own CHCHANGE_BEGIN_TAG, taken before the push. The tags start after kStyleDefinitionTag, one per level. The level cycle 0,1,2,1 goes down and back up, so the filter sees both deeper and shallower transitions. Paragraphs and table have empty `levels`. They never emit CHCHANGE_APPLY_COUNTER, so the modulo is never reached for them, but that holds only while it stays true.

The size check has to move after the shape is built, because the opening is no longer fixed up front. The text bound becomes `(kMaxLength - opening text size) / unit text size`. The changes bound already counts the opening's changes. The error message still says "paragraphs" for anything but the table, which suits numbered paragraphs. Elsewhere, SyntheticWorkload needs a List value. The command line needs `--list-paragraphs` and the help text to match. measureWorkload needs the file name passed in instead of derived from a two-way test.

A test should check several things. Opening text comes first in the text list and unit text offsets skip past it. The apply-counter levels for consecutive units follow the cycle. Each tag track's change id points at a BEGIN_TAG with the matching tag. The name index points at the property text record. Lengths agree with the shape. A count just over either bound throws length_error. Paragraphs and table output should stay unchanged.